The chart's six series are reached through accessors named only by number, one to six, so every caller has to remember which number means temperature, mean, mean error, pulses, humidity or pressure. That is easy to get wrong and hard to review: the main window, the chart sink, the benchmark and the chart tests all depend on those numbers. Each series should be reached and named by what it plots, with behaviour unchanged. `ChooseMeasurement` should also read more plainly, and its early return should say which inputs it skips.

Today the chart exposes Series1 through Series6. Series1 is temperature, Series2 the running mean, Series3 the mean's error bars, Series4 the pulse distribution, Series5 humidity and Series6 pressure. The meaning lives only in comments, such as the one above `ClearViewSeries`, which lists "mean, mean error, pulses, temperature, humidity" next to calls on 2, 3, 4, 1, 5. `PulseDistErrorChanged` clears Series4, and only the mapping tells a reader that this is the pulse series. I will rename the accessors to `TemperatureSeries`, `MeanSeries`, `MeanErrorSeries`, `PulseSeries`, `HumiditySeries` and `PressureSeries`. This is better than adding comments at each call site, because the name then carries the meaning everywhere it is used. Every caller has to move together: this window, `ChartSink`'s hand-over of overlays, mean and pulses, the benchmark's fill and clear code and its header comment, and the chart tests.

The chart tests also check each series' object name and display name. The expectations become camel-case object names such as "meanErrorSeries" and display names "MeanErrorSeries", "MeanSeries" and "PulseSeries". The overlays keep "Tempseries", "Humseries" and "Pressseries". The chart class itself still needs a look so that its constructor sets exactly those names. The existing colour, axis, drawing-order and whisker checks should keep passing unchanged, and those tests are what pin the mapping down. If any number was mapped to the wrong name, the colour or axis check for that entry would not always fail, since mean and mean error share green on the left axis and humidity and pressure share blue on the right axis.

In `ChooseMeasurement`, the local `chosen` only copies `listIndex`, so I will use `listIndex` directly. The guard stays as it is: it rejects an index below zero, at or past the list's count, or at or past `kMeasurementRows`. I will reword its comment, because it fires for an out-of-range index as well as for text typed into the list.